Sections built over a marks-only ortho raster ride too high on slopes. Each cell keeps its highest point, and on a slope that point lies up the slope from the cell's middle, which is where a section stands its vertex. With coarse cells, such as the dialog's default precision of a tenth of the step, pile flanks and inclined ground gain height and the volumes come out too large. Section vertices should sit on the true surface at cell middles, whatever the cell size, while walls stay sheer.

Today, with MarksOnly set, the fill visitor writes each cell's colour word as the point's colour and its depth as the point's depth. Nothing records where in the cell that point fell, so the section code can only stand the kept height at the cell's middle. On dense slopes the highest point sits toward the uphill edge, up to half a cell along each axis, and that bias grows with cell size. That is why the volume test had to use a fine precision of 0.02. To correct the height at the middle, the section side needs the point's offset from the middle. It can then estimate a local slope from the neighbouring cells and take off the rise.

I would rather not add a second raster, which costs more memory and mapped files. In a marks-only raster the colour only has to tell marks apart, so I can pack the offset into the low 24 bits of the colour word. That is two 12-bit fields quantised over -0.5..0.5 in kCellPlaceSteps (4095) steps. CellPlaceWord encodes the fields, and CellPlaceColumn and CellPlaceRow decode them. Values outside the range clamp to the ends, and NaN falls to 0 because the comparisons are false. The packing sits behind its own flag, PlaceInCell, and applies only when MarksOnly is in effect and not during levelling, which reads real colours. Callers that compare whole colours are unaffected unless they opt in. The fill visitor ORs in the word from u - cr and v - rr. Whether that OR is clean against the colours in use, such as kClrKindColor | 0x808080, still needs a look.

On the section side, the cell heights at the middles are corrected with the gentler neighbour slope per axis, and no correction is made where the neighbours disagree, so crests, troughs and walls keep their heights. Tests should check that volumes stay within tolerance at precisions of a tenth of the step. They should also check that vertices lie on a 1-in-2 plane facing several directions at coarse steps, and that a wall gets no intermediate vertices.